A table opened read-only lets a caller start an insert, and calling edit on an empty read-only table quietly drops into insert mode. Nothing complains until post, so the user can fill in a whole record that can never be saved. Starting any change on a read-only table should fail at once with the usual "Cannot modify a read-only dataset" error. Also, edit on a table that looks empty should first see rows other writers have added, so it edits an existing record rather than starting a new one. The sources should also follow one consistent formatting style.

Today the read-only guard is written out by hand in three places: edit, post and deleteRecord each test m_readOnly and throw datasetError("Cannot modify a read-only dataset"). insert has no such test. It calls checkActive, checkBrowseMode and syncWithOtherWriters, then sets up the insert row. edit tests m_readOnly only after it checks m_keys.empty(). When the key list is empty, it hands off to insert() first. So on a read-only table both paths reach Insert state, and the error only appears when post runs. By then the user has typed a record that cannot be kept.

There is a second, smaller fault in edit. It decides between "edit the current record" and "insert a new one" from m_keys as they stand, without first syncing with other writers. If another connection has added rows since we last looked, our cached keys may still be empty. In that case edit would start an insert when a real record exists. insert syncs on its own, but only after the choice has already been made.

I'll add a single Table::checkWritable() next to checkActive and checkEditing, holding the existing message text, and use it everywhere the check was copied. insert calls it right after checkActive. In edit, once we know the state is Browse, I call checkWritable and then syncWithOtherWriters before looking at m_keys. Then the insert fallback is never reached on a read-only table, and the empty test works on fresh keys. post and deleteRecord swap their inline tests for the helper in the same spot, so their order of checks stays as it is. In deleteRecord the empty-dataset error still comes before the read-only one. I could have added the missing test only inside insert(), and that alone would stop both paths from getting through. But edit still needs its own check for the non-empty case, and a shared helper keeps the message in one place.

Edge cases. edit still returns early when the state is not Browse, and the writable check comes after that return. So calling edit while already editing stays a no-op, even on a read-only table. In the empty case the sync now runs twice, once in edit and again in insert. That should be harmless, since the second call probably finds nothing new. post keeps its check as a backstop.

Alongside this I'm running the formatter across the project. Short one-line function bodies become full blocks, constructor initializer lists move to their own line, and a few wrapped expressions are re-broken. None of that changes behaviour, and it touches the catalogue, SQL wrapper, schema and test helper sources as well.

Tests should pin down the following:
- On a read-only table, insert throws "Cannot modify a read-only dataset" right away and the table stays in Browse state.
- On an empty read-only table, edit throws the same error instead of entering Insert.
- edit while already in Edit or Insert state still does nothing.
- With two connections on the same file, if the second adds a row while the first holds an empty key list, edit on the first enters Edit on that row rather than Insert.
- deleteRecord on an empty read-only table still reports the empty-dataset error.